Scanning the song library should only ever read the song files, but today a scan looks like a write to anything watching the folder. A file watcher then sees every scanned song as changed, which can start needless rescans or syncs. Reading tags should open each song read-only and refuse things that are not regular files, such as FIFOs or devices. Separately, a tag can hold megabytes of text, and every value goes into the song record unchecked. Each value should be capped at 64 Ki characters, and a cut value should visibly end in "…".

Right now readSongTags builds a TagLib::FileRef from the native path and checks it with isNull, isValid and a positive sample rate. FileRef opens the file itself, probably for writing whenever the permissions allow it. Closing that descriptor then counts as a write, and a watcher reports it as a close-after-write. That cause is my inference, so the test has to prove the fix. The same FileRef pattern appears in wavBytesNeeded, which estimates temp space. Both call sites should go through one read-only opener, ReadOnlyTagFile. It would open the path as a regular file, much as openRegularFile already does through the descriptor helper I am splitting out, and hand TagLib a stream it can only read. Its audio() would return the TagLib file only when that file is valid and has a positive sample rate. That lets readSongTags drop its own checks and take the tag and properties from audio().

For the size limit, I bound each value in qstring, so title, artist, album, genre and every property read through firstValue all pass through one place. boundedTagValue leaves anything up to 64 Ki characters as it is. A longer value keeps 64 Ki − 1 characters and ends in the ellipsis character, so the result fits the limit exactly. The edge case is a surrogate pair at the cut: if the last kept unit is a high surrogate, I drop it too, so the value never ends in half a character. I declare the function in the header because the record may need the same bound for values that do not come from this reader.

A test should put an inotify watch with IN_CLOSE_WRITE and IN_MODIFY on a freshly made MP3, read its tags, and expect the watch to deliver no events. The huge-tag test should now expect a long title to come back at exactly the bound and ending in "…", and a truncated file should still not crash the reader.